When a trial ends, the keeper reaps it right away and keeps reaping killed processes while it sweeps up what the trial left behind. Once a pid is reaped it can be reused. The trial's pid also names its session, so the sweep can miss leftovers or hit an unrelated process that picked up a freed pid. Separately, the keeper sometimes misreads its check pipe: it can miss that the check closed, or treat a read that would merely block as the check being gone. Leftovers should be cleaned up reliably and only from the trial, and the keeper should stop only when the check has really closed.

Right now keeperMain polls with waitpid(trial, WNOHANG). When that succeeds, the trial is already reaped before endAll starts killing its session and the processes recorded in seen. From then on, the trial's pid and the session it names are free for the system to reuse. endAll makes this worse by calling reapSome after each round of SIGKILL, which frees the pids of the processes it just killed before the next listing. I want every pid involved to stay held until the sweep is over. So I detect the trial's end with waitid(P_PID, WEXITED | WNOHANG | WNOWAIT), which leaves it a zombie, and drop the reapSome call inside endAll's loop. Since the trial is then never reaped early, the blocking waitpid after endAll has to run every time, not only when !ended. The final reapSome stays, and answer still gets status and !ended. One thing still needs a look: the listing in endAll should not count zombies as left. Otherwise the loop would never see an empty list now that nothing is reaped inside it.

The check-pipe test is also wrong. It reads errno even when read returns 0, so EOF with a stale EINTR is ignored. It also breaks on EAGAIN. The new rule is: treat n == 0 as gone, and treat n < 0 as gone unless errno is EINTR or EAGAIN. Tests should cover a trial that exits and leaves descendants in its session: all of them are killed, and the trial's exit status still comes back correctly. They should also check that closing the check pipe ends the keeper, while a spurious wakeup does not.